The link fuzz target spreads each host action over a long list of single command wrappers called with raw tape values. Most actions land on isolated wrappers instead of the whole exchanges (init, flash tables, programming, erase) where the host and target really have to agree. Meanwhile two paths of those exchanges are never reached: init never asks for a baud change, and programming never verifies. I want a shorter action list centred on the whole exchanges, with the tape able to turn on the baud change and the verify pass. Every run must still start from the same state.

Today Act reads a kind byte, an address and a size from the tape and switches on the kind modulo 22. Besides the message primitives and the whole exchanges, it calls Change_Baud, Copy_RAM, Compare_RAM, Set_RAM, the IO port reads and writes, Program_Flash, Flash_Erase and Shutdown_Cmd_Resp directly, with raw tape values as their arguments. Those wrappers are probably also called by Init_Host_Target, Program_Flash_Memory, Write_Flash_Tables and Erase_All_Flash_Memory, with arguments the host would really send. So a good share of each run's up to eight actions goes to calls that add little and cost actions the whole exchanges could use. The whole exchanges in turn never vary. Fuzz_Link fixes baud_rate at 9600, and the harness never sets verify_flash, so the baud-change branch of init and the verify branch of programming stay unexplored.

I plan to drop the direct wrapper cases and keep thirteen kinds. The kept kinds are Rx_Message, Tx_Message, Init_Command, Echo_Msg, Read_RAM, Write_RAM, Get_Flash_ID, Init_Host_Target, Shutdown_Host_Target, Write_Flash_Tables, Program_Flash_Memory, Echo_Data and Erase_All_Flash_Memory. The tape steers the kept exchanges without a new field: an odd size sets baud_rate to 19200 before Init_Host_Target and sets verify_flash before Program_Flash_Memory. That keeps the seven-byte action layout unchanged. I could add a separate option byte instead, but the size is already read and its low bit is otherwise of little use to those two cases. Because verify_flash now changes inside a run, Fuzz_Link has to reset it to 0 next to baud_rate and link_up. Otherwise one input would leak into the next and replays would not reproduce.

Init_Command now writes its DWORD into addr rather than into a separate local. That is harmless because addr is not read again after that case, and it saves a variable. In Check_Frame I want the request taken straight from the frame, four bytes in from the front and nine bytes short of the end, in place of Mem_Frame_Data. That slicing assumes every frame reaching it is at least thirteen bytes long. I still need to check that the framing checks before this point guarantee that length, and whether Mem_Frame_Data still has other callers or can go from the in-memory port. I will also tighten the comments on Answer and Act to one line each, matching the trimming in the other fuzz sources.

There are edge cases. After a hang-up the line is reopened with Init_Message_Link at 9600 even if the last init switched to 19200. With the in-memory port the rate is probably just a number, but I want to confirm the port does not compare it. Also, snprintf into prog_name_str writes "P" and one digit, so the size limit I pass is never approached. The bound should still match the real buffer.

The existing link corpus was built against kind modulo 22. After the change the same files map to different actions, so the corpus replay test in the ordinary build will run different sequences. The corpus probably wants refreshing so it covers the new baud and verify paths rather than stale mappings.

As for tests, the corpus replay should keep passing. It should include at least one input whose init asks for 19200 and completes. It should also include one whose programming run has verify on and gets through the compare of the pipeline's runs, including the one crossing the edge of two blocks. Inputs that hang up mid-exchange must still reopen cleanly, without tripping the repeated-frame check.